When I double-click the Words panel in the status bar, the summary shows the total words but always reads "Total Pages: N/A", even for a short document that plainly fits on one page. It should report the real page count so the summary is actually useful.

Today the summary from the Words status panel fills in " Total Words: 3" and " Path: N/A (Not Saved)" for a fresh three-word document, but the pages line is always " Total Pages: N/A". Probably nothing counts pages yet, because that needs a paginated layout. Laying out the whole document on every double-click could stall on a long document. So I plan to count pages during the idle pass and let the summary read the last count. I prefer that to a synchronous pagination inside the double-click handler. The edge case is a summary requested before the idle pass has run. Whether N/A still appears then needs a look once the counting is wired in.

In the existing main-window test, the pages expectation becomes " Total Pages: 1". By the time the script has clicked through, the idle pass should have run for the three-word document. I'll switch that check to QVERIFY2 with the joined values, so a wrong count shows what the summary actually said. The words and path checks stay as they are, and so does the check that no unexpected dialogs appeared.